The converter refuses to write its TIFF over one of its FITS inputs, and it checks this at three points: before opening, after the inputs are open, and once the output descriptor exists. Each point prints the same refusal message and exits with failure, but the message and exit code are written out three separate times. They can drift apart as more guards are added. I want one place that defines this refusal, so every guard reports it identically.

Right now `run` has three guards. One uses `input_files.copies_over_an_input_or(output_name)` before `open_planes`. One uses `input_files.includes(output_name)` after `note_opened`. The last uses `input_files.includes_descriptor(output_fd)` after the output is created and before `create_rgb_tiff`. Each guard prints "Error: output file must not be one of the input files" and returns `kExitFailure`. The three blocks are identical. If the wording or exit code ever changes, all three copies have to change together, and a fourth guard would copy it again. I'll add a small file-level helper, `refuse_output_as_input`, next to `print_usage`. It prints the message and returns `kExitFailure`, and each guard becomes a one-line `return refuse_output_as_input();`.

I considered merging the checks into one, but they run at different stages and look at different things: names before opening, opened files after, and the descriptor after creation. So only the reporting is shared and the checks stay where they are. Behaviour should not change: same text, same exit status, same order.

The tests should lock that in. A run where the output matches an input must still print the message and fail, and the input must stay untouched. Standard input, CFITSIO URL types like `compress://`, and a copy-on-open name that writes a file beside the inputs should still succeed and produce a readable TIFF.